The app-facing UIKit classes carry members that exist only for the simulator and its tests. UIScreen offers per-device lookup, bounds overrides and a window stack, and UIView/UIWindow offer getters for autorotation, the secure flag and alpha animation state. None of these belong to the API the app code is meant to mirror. The simulator-only and inspection-only parts should be split out so the public types stay close to UIKit. The passthrough-window test must keep checking exactly what it checks today.

This test builds a passthrough overlay window and checks several things about it. It sizes the device's screen to 414 by 896 and expects the overlay to cover that frame. It expects the overlay at window level UIWindowLevelAlert + 1, visible, not autorotating, secure, with a set tint and not key. It expects the overlay to sit in front in the screen's front-to-back window list, and to leave that list once its last reference is reset. To do this it calls UIScreen::of(device) for setBoundsSize and windowsFrontToBack, and it calls autorotates() and isSecure() directly on the window. Those calls tie the test to members that real app code should never see, which is the problem I want to remove.

I am moving the device-side screen controls to a hardware-facing screen type with the same of(device) entry point. I am moving the read-only getters to static functions that take a view reference, so the test calls UIViewInspection::autorotates(*overlay) and UIViewInspection::isSecure(*overlay). I prefer free inspection functions over keeping the getters as members marked for tests, because members stay visible to every caller. The setters setAutorotates and _setSecure apparently stay on the window, since another test still calls them. UIScreen::mainScreen() also still exists.

Beyond this file, the same rewrite has to reach every test and renderer that uses these members. That includes the alpha animation and presentationAlphaAtTime readers, the window counting in the alert helper tests, and probably the notification center's registration count. The expectations here must stay identical. That includes the check that the window list drops to 1 after the reset, which now goes through the hardware screen lookup. The overlay is held by a smart pointer, so the inspection calls dereference it while it is still alive.